The font fuzzer only exercises single font streams read through ssFont::Load from memory. The display, though, also loads fonts another way: it reads a family file from its resource folder. That file holds sizes and offsets followed by the streams, and ssDisplay::LoadFont parses it. That parsing path gets no fuzz coverage today, so malformed family headers or offsets go untested. The fuzzer should also drive ssDisplay::LoadFont over arbitrary family files, chosen by a bit in the first input byte, and measure any font that loads, the same way it already does for single streams.

Right now LLVMFuzzerTestOneInput uses the first byte only for bit 1, which picks a scale of 0.5 or 1.0. It wraps the rest of the input in a MemoryFile and calls ssFont::Load. When the load succeeds, it walks all 256 codes through Glyph and Advance and sums the advances. That means everything ssDisplay does before handing a stream to a font is never reached: reading the family header, choosing a size, seeking to an offset.

I want bit 2 of the first byte to switch to the family path. ssDisplay::LoadFont takes a name and looks in a resource folder on disk, so I can't just hand it a memory stream the way the existing code does with ssFont::Load. Adding a memory-backed hook to ssDisplay for this would mean changing engine code for a test. Instead I'll write the input to a real file. I'll create a temp directory once with mkdtemp, write F.fnt there on each run with O_TRUNC, and register an atexit handler that unlinks the file and removes the directory. A failed mkdtemp or a short write aborts, because that is a harness fault and not a finding. Each run builds an ssDisplay with scale 1.0 and the resource folder, calls Init(64, 32, 32, 0), and asks for "F12". I'm assuming the name maps to F.fnt with size 12, since the file is named F.fnt; that mapping still needs checking against LoadFont, or the fuzzer will never reach the parser. Whether Init needs any real display backend also needs a look.

The per-code measuring loop moves into a shared measure helper so both paths use it. Returning 1 only when the width equals -1 keeps the result observable, so the optimiser can't drop the calls. In the family path a null font just returns 0. Bit 1 still controls scale only for the stream path.

Edge cases are an empty family file after the first byte, offsets that point past the end, and sizes that don't include 12. Reusing one file path is fine because libFuzzer runs inputs one after another. A seed corpus should include a valid family file with bit 2 set, so coverage starts inside the offset table and not at an early rejection. It would also be worth checking that the stream path behaves the same as before for inputs with bit 2 clear.